When a diary page cannot be saved (full disk, missing folder, read-only file), the save fails silently. The old file stays intact, but the user gets no message and cannot tell why. A failed save should say which file could not be written and why.

Today writeText returns a bare bool. Every failure path gives false: open failing, a short write followed by cancelWriting, and commit failing. The QSaveFile's errorString, which holds the reason, is lost once the function returns, so the caller cannot show anything useful. I'll add an optional QString* error parameter, defaulting to nullptr so existing callers keep compiling. A small lambda fills it from file.errorString() on each failure. On the short-write path I take the message before cancelWriting, since cancelling could change the error state. Returning an error enum instead would lose Qt's own wording, and the string is what the dialog needs.

On the caller side, the save path gets a wrapper that shows a stop prompt with the native path and the reason. The placeholder-removal logic now runs inside the failure branch. Tests should check that error is set on a read-only target or a missing folder, is untouched on success, and that a null pointer is fine.